The colour widgets (the foreground/background swatches, the alpha slider and the palette box view) are built on top of the whole edit session. They include its header, hold references to it and connect to its signals themselves. This makes them hard to reuse and hard to test without standing up a full session with a document, settings and a prompter. They only need to read and set the drawing colours, reach the work bitmap and the palette box, and handle the swatch and palette clicks. The panel should depend on just that.

Today ColourSwatches, AlphaSliderView and ColoursBoxView each take an EditSession reference. They call colours(), setColours(), WorkBitmap(), coloursBox(), pecolMouseDown() and ColorsBoxMouseDown() on it. The swatches and the alpha slider also connect directly to EditSession::coloursChanged, and the swatches connect to activeImageChanged too, to refresh. Because of this, every colour widget pulls in the full session header and can only be built against a real session. IconListModel has the same kind of coupling with the session, and I am loosening that alongside this change.

My plan is to pull those operations into a small abstract interface in the session folder and have EditSession inherit it next to QObject and StatusSink. The existing methods that match become overrides, with no change in behaviour. I considered simply forward-declaring EditSession more carefully, but that still forces tests to build the whole session.

The interface cannot carry Qt signals unless it is a QObject, and EditSession already is one. So I am taking the signal connections out of the widgets. The alpha slider gets a public followColours() that re-follows the model and places the thumb, and the swatches already have refresh(). Whoever assembles the panel, probably the window, has to connect coloursChanged to both of these. It must also connect activeImageChanged to the swatches' refresh, because opening a file snaps the colours to the new palette without emitting coloursChanged, and that refresh is easy to lose. I still need to find and update that wiring site.

Tests should drive each widget through a fake implementation of the interface. A swatch press should reach pecolMouseDown with the right slot. An alpha drag should call setColours. followColours() and refresh() should take on the fake's current colours.